Headers declaring printf-style functions, such as the socket client's SendCommand and platform::FormatC, use GCC/Clang-only attribute syntax, so they do not build with compilers that lack it, such as MSVC. They should build everywhere while GCC and Clang keep checking format strings against their arguments.

Today SendCommand in CSocketClient is declared with __attribute__((format(printf, 2, 3))), and FormatC carries the same attribute with indices 1, 2. MSVC does not accept __attribute__, so any Windows build including these headers fails. Wrapping each declaration in its own #ifdef would spread compiler checks across files, so I'll put a QUILLON_PRINTF(fmt, first) macro in one small header, platform/printf_format.h. It expands to the format attribute on GCC and Clang and to nothing elsewhere. The indices stay as they are: 2, 3 for the member function, because the implicit this counts as argument 1, and 1, 2 for the free function.

The process test's helper-path function has a garbled name, Helpertmp.path(), which does not compile. I'll rename it HelperPath. A check should confirm that MSVC builds and that GCC still warns on a mismatched SendCommand format.